Our channel can only append, so a sender that produces updates faster than the receiver reads them piles up a queue of values that are already out of date. A sender should be able to replace its own still-waiting value instead, keeping its place in line and everyone else's order, while its latest value still arrives.

Today `send` locks the state, refuses when the receiver is gone, and always pushes onto the back of `items` before notifying. Nothing lets a sender look at what is still waiting. So a noisy source, probably the callers that forward player changes, grows the queue without bound, and the receiver works through stale values one by one. I want a second send that takes a predicate saying which waiting value is stale. It finds the first match with `std::find_if` and swaps the new value into that slot, or appends when nothing matches. Removing the stale value and appending the new one would also work, but it would push that sender's update behind later traffic. Replacing in place keeps the slot, and every other value keeps its position.

The value it replaces is moved into an optional that lives outside the lock, so its destructor runs after unlocking, the same way the receiver lets go of leftovers. The early returns for a missing state and a dead receiver stay as they are, and so does `notify_one`. I also need the `<algorithm>` include. A test should start several threads, each replacing only its own waiting pair. It should check that each sender's numbers arrive strictly increasing and that each sender's final value always arrives.